A UTF-8 file with a few stray bytes (a lone continuation byte, a character cut short, 0xFF) should still read as UTF-8. Each stray byte should be one character, shown as U+FFFD and stepped over by the cursor one byte at a time. The text side is being taught this. The listing view still steps the cursor by "a lead byte plus any continuation bytes after it", so it disagrees with the text about where characters start. The listing should step the same way. It should also be able to turn an offset into a count of characters before it, and turn a count back into an offset, so a position can pass between views.

Today `LiveListing::NextChar` handles CRLF and Windows-1252 first. For UTF-8 it then takes one byte and keeps going while the next bytes are continuation bytes. `PreviousChar` goes back from the last byte over continuation bytes until it reaches a non-continuation byte. Neither one checks that the bytes form a valid sequence. So "\xE2\x82!" steps as one two-byte character, where the text now sees two replacement marks. "\xC3\xA9\x80" steps backwards from the end by three bytes, onto the 0xC3, instead of one byte onto the stray 0x80. A lead byte followed by extra continuation bytes would also swallow all of them.

For stepping forward I use `DecodeUtf8` on the up to four bytes ahead. If it decodes a character, I step by its length. If not, I step one byte, because a byte that starts no valid sequence is a character of its own. The text snapshot's walk treats bytes this way, so the two agree. Stepping back is harder, since decoding only runs forwards. I try the longest candidate first: for k from the smaller of 4 and the bytes behind, down to 2, I check whether the k bytes ending here decode as exactly k bytes. The first match gives the start. With no match the character is the single byte, offset − 1. Trying the longest first means a valid three-byte character is never split into a shorter tail. The CRLF and Windows-1252 checks stay ahead of all this, as they are now.

Next is mapping between offsets and character counts. `CharsBefore` clamps the offset to the listing and returns it unchanged for Windows-1252. Inside the header it counts columns of the header prefix. Past the header I don't want to scan every byte. The listing's cells are three characters each whatever their bytes, so a whole segment's characters are its bytes minus the extra bytes of the RAW rows. I take the header's characters, add the bytes up to the segment start less `ExtraBefore(s)`, and then count only the partial segment up to the offset. I still need to confirm that `ExtraBefore` counts exactly those extra bytes. I also need to confirm that `Columns(…, true)` counts a stray byte as one, as the new stepping does.

`OffsetOfChar` goes the other way. A count of zero or less maps to offset 0, and Windows-1252 maps the count straight to an offset, capped at the size. Otherwise I walk the header by counting bytes that are not continuation bytes. If the count lies beyond the header, I take the characters in one full segment from `SegmentBytes(kSegmentBytes, 0)` and divide to find the segment. Then I walk that segment's text for the remainder. A segment past `KnownSegments()`, or a walk that runs off the end of the text, gives `End()`. The walk returns an optional so that "exactly at the end of this text" and "beyond it" stay separate, which needs `<optional>`. This walk counts lead bytes rather than decoding. That is probably fine only while header and segment text are well-formed UTF-8, and I should check that they are.

Tests should step forward and back across a stray continuation byte, a sequence cut short, and 0xFF/0xFE, and the results should match the text side's character starts. CRLF should still step as one character. Converting an offset to a count and back should return the same offset in the header, at segment boundaries, and in the middle of a segment. A count past the known segments should give the end.